The run-mode end-to-end tests only cover two instances flashing products of two different models. Even there, the images leave out the component the device starts, and the products begin already partway through, so neither device restarts during its flash. Production lines actually run several instances at once on identical products of one model, from the run mode or from several normal-mode windows. We need proof that each instance takes a product of its own and flashes it exactly once, with one update-mode report and one reset. We also need proof that each tool follows its own device's restart while the others are flashing.

Today twoInstancesSideBySide builds its two images from testsupport::full_image() but clears every component's attr. The comment says why: two flashing tools running under sudo listen for plugs under one name in the emulation, so one of them could miss a re-enumeration. The test also starts devsim-usb with "--stage 1", which probably puts the products straight into their later stage. Together these sidestep the hard case, a restart in the middle of a flash. Now that the application waits for its own switched device and keeps claims on places, I can drop both workarounds. I keep the attrs and drop the stage option. The check then reads the "run" component from loaded/ and every other component from flash/, and expects the summary's stages value to be "0,1".

The new need is several products of one model. Nothing identifies which product an instance should take, so the risk is that two instances pick the same one, or that one product gets switched or reset twice. I want two scenarios. The first is a line of three identical 0300:1010 products, each with a run-mode "KorvaneUpDate Kv012" instance. The second is two upgrade_child windows in offscreen window mode on two identical products.

Both scenarios start the same way, so I factor that out. startAtOnce creates each folder and builds one sh script that cds into each folder and execs the command with TMPDIR pointing at a shared folder, with output in out.txt and err.txt, all in the background and then wait. Folder and argument paths come from QTemporaryDir and could contain odd characters, so I quote everything through shellQuoted, which wraps text in single quotes and escapes embedded ones. The instances share one TMPDIR on purpose, because a real line shares one. endAll sends SIGTERM to every descendant of devsim-usb with the given command name, the way an operator's launcher would. It then waits up to 60 seconds for devsim-usb to write its dump. Each test keeps a qScopeGuard that calls endAll if the host still runs, so a failed check does not leave processes behind.

Timing needs care. I wait up to 300000 ms for every folder to reach its goal, or for the host to stop. For run mode the goal is the parked message in UPDLog.txt; for the windows it is "\nidle\n" in out.txt. After that wait I assert the host is still running, so an early exit gives a clear message instead of a vague comparison. Then I wait another 4000 ms. The products boot their application again in that time, and it is exactly when a careless instance could grab a product that came back. Anything that happened in that window shows in the counts afterwards.

For run mode, each log must contain "Burn Image Success", exactly one "usb tmpPath: " and exactly one "TryToBootloader Success!". The "Upgrade device: " targets of the three logs must be three distinct values, which I count with a QSet. For the windows, each out.txt must show "status CurrentStatus: Upgrade Successful" followed by idle. The "recognised Kv012 at" place must be non-empty, the log's "Upgrade device:" must match it, and the two places must differ.

Finally, verifyEachProductFlashedOnce reads each model folder of the dump. It requires one report, one restart and app_mode 1. It requires every component in flash/ or loaded/, depending on its attr, and "reset " in shell/0 with no shell/1. That pins down once-only flashing from the device's side, independent of what the logs claim.